When a picture export (PNG, JPEG, TIFF, BMP) is interrupted or fails partway, the picture and its world files and ".tab" registration can end up mismatched. One may be new and another old, so the picture opens with the wrong placement. Worse, the writer overwrites any ".tab" of the same stem, even a real MapInfo table or another program's registration. The wanted behaviour: the picture, world files and registration change together or not at all. An open after a killed export gets the old set back. A foreign ".tab" is never overwritten, and the export is refused naming it.

Today the header promises that each writer puts the picture in place in FinalizeWrite through a single replace helper. The old file stays whole on failure. But writeWorldFile writes the world file and the MapInfo ".tab" itself, apparently straight away and outside that replace. So the side files and the picture are separate operations. A failure or kill between them leaves a picture whose extent disagrees with its world file. It also clobbers whatever ".tab" shares the stem, whoever made it.

My plan is for writeWorldFile only to prepare the contents, held as path/content pairs in a private sideFiles_. A new commitFiles then hands the picture bytes plus those files to the set replace in platform/FileSetReplace.h as one unit. It raises GIS_RS_ERR_FILEWRITE with the system's reason and leaves the old set in place. Before writing anything, writeWorldFile checks an existing ".tab". Only a text that reads exactly like our registration may be replaced. That means our head, a quoted name followed by the RASTER type line, our CoordSys tail, and exactly eleven lines. Anything else raises GIS_RS_ERR_FILEEXIST naming the ".tab". Our own registration made for the same stem in another format still counts as ours. A set replace can leave a journal after a kill, so opening a picture must call a recovery entry, GisRecoverExportedPicture. It restores the old set, or raises EFOpenError when the journal there is not such an export's. The PNG layer and the other readers probably need to call it; that still needs a look.

Tests should export each format into a directory holding a MapInfo native table, another raster's registration, and our own with an extra line. Each must be refused and left byte-identical, while our own registration is replaced. They should also kill a child mid-export via the replace injector and check that an open sees either the complete old set or the complete new one.